When a record dialog (script, product, deal, visit plan, dossier, event, feedback) is confirmed, the dialog closes before the row is written. If the write fails, everything the user typed is lost. Saving should not throw away their input.

In the script list, Button1Click and Button2Click each run FormSScript_info->exec() and return unless it gives 1. Only after the form has closed do they call ss->append() or ss->edit() and write values() into the dataset. If that write raises, the dialog is already gone and the user must open it again and retype everything. The same pattern of exec, then append or edit, then write appears in the product, deal, visit-plan, dossier, event and feedback dialogs.

I could wrap each call site in its own try/catch that re-opens the dialog. Instead I will put the flow in one shared helper, execAndSave, declared in gui/RecordSave.h. It takes the dialog and a lambda that does the append or edit and the write, and it returns whether the save went through. The append and edit calls have to move inside the lambda, so that any retry begins the record again from a clean state. Callers that refresh views or mark a customer afterwards should do that only when the helper reports success. A test should make the write throw and check three things: the dialog's values survive, cancelling still writes nothing, and a successful save happens exactly once.